When quorvane-cli writes report images in a batch run with no desktop session, Qt prints a runtime-folder warning on stderr, so scripts that check stderr see noise. A batch run should keep stderr clean, and tests need a reusable, seedable recording to check this.

Qt expects a private runtime folder named by XDG_RUNTIME_DIR. A script or test harness has no session to set it, so the GUI application that renders the images complains on stderr. I plan to give the CLI its own per-user folder under /tmp before it starts the GUI. It will use that folder only if it is a directory owned by the current user with no group or other permissions, and it will never override a value that is already set. The CLI tests need the same run helper in more than one test file, so the local RunCli and Frames move out into a shared CliRun header.

The document fixture currently offers only Read and RampFrames, and RampFrames returns raw samples, not file bytes. I am adding WavBuilderBytes(seed), which returns a stereo 16-bit recording of 8192 frames at 48 kHz whose content changes with seed. Any test can then write a realistic file and tell two recordings apart. Unlike RampFrames, these samples are not built to have zero mean, so tests should not assume DC removal leaves them unchanged. The sample expression multiplies the index by 7919 and by seed in int, so seeds should stay small to avoid overflow. A test should pin down that a run which writes images, with XDG_RUNTIME_DIR unset, leaves stderr empty, and that different seeds produce different bytes.